The program adds its own entries to the list of recording inputs, such as a mixed "Microphone and speakers" input. These show in English even when the rest of the interface is in German. The message shown when an input disappears is also assembled from separate translated fragments, so translators cannot reorder it. The program's own inputs should read in the user's language. The chosen input must still be stored in the settings, and found again on the next start, by one fixed name that does not depend on the language. The "no longer available" message should be a single translatable sentence.

Right now InputChoice::Fill puts each name from BASS_RecordGetInputName into the box as plain text. Choose and Refresh then find an input again with findText, and ChooseSelected reads currentText. The visible text is therefore also the key that gets stored. If I simply translated the display text, the settings would store "Mikrofon und Lautsprecher", and a later start in another language would fail to match it. So I keep the original name as the item's data under Qt::UserRole and translate only the text that is shown. Lookups move to findData. A new SelectedName returns currentData as a string. It is empty when no item is selected, which replaces the old currentIndex() >= 0 check.

Shown pushes every name through QCoreApplication::translate in the "InputChoice" context. Names from the sound server are already in the desktop's language, and they have no catalogue entry, so they pass through unchanged. Only the program's own entries get translated. GoneText becomes two full sentences with %1 and %2, and both names are shown through Shown. The old version added "\rRecording from…" as a separate translated fragment.

Other code also reads the box and has to follow. The wizard's RunFor selects by findData and reads the channel through m_inputChoice->SelectedName. Probably any other currentText or findText on this box needs a check too. A test should load the German catalogue, pick the mixed input, and check three things. The box should read "Mikrofon und Lautsprecher". The ini file should hold "ChannelName=Microphone and speakers". A second start should select the same index again.